The continuation lines of several multi-line string concatenations in the stream checker (and in the host's control handling) do not line up with the opening argument. Re-indent them to match the project's formatter style so formatting checks pass cleanly. Behaviour must not change.

In StreamCheck::feed, the two failure messages passed to host::Status::fail are built from concatenations that wrap onto a second line. Those wrapped lines sit a few columns left of the first string argument, so they match neither the call's parenthesis nor a fixed indent. Host::onControl has the same near-miss alignment in its "fin after" and "acknowledged ... again" messages. The writerCond_.wait predicate in writeLoop is broken over three lines where the formatter would probably prefer a single lambda line after a wrapped call. This looks like hand edits that drifted from the formatter's output.

I will align each continuation with the first character after the opening parenthesis of Status::fail and leave the message text, the comparisons and the control flow untouched. A behavioural test adds nothing here. The check is that the formatter now reports no diff on these files and that the build and existing tests still pass.